The staged-write commit is being reworked so that all staged files are synced first and then committed together under the store locks. The test for "another writer added a key while the edit was staged" hooks into the old per-file step. It should still prove that such a key does not make the commit fail or lose the profile.

Today this test uses SetBeforeStagedCommitForTesting to slip a QSettings write of Other/Key into the path file. The write happens inside staged.commit(), after that entry's data is synced and before the lock is taken. The hook is then cleared and the saved result is checked with QVERIFY. In the reworked StagedWrites::commit, every entry is synced in one pass, the lock is taken once, and the checks loop over all entries. The g_beforeCommit callback no longer fits anywhere, so I drop it and its setter.

The case the test cares about is still reachable without the hook. I write Other/Key = 7 through a second QSettings on the same path after staging and before calling commit. That QSettings sits in the if block, so it syncs and goes out of scope before commit runs. That is a foreign write made after staging, which is what the check under the lock has to handle. The test then simply verifies staged.commit(). It must keep pinning down three things: the file is unchanged before commit, commit succeeds with or without the key added meanwhile, and ReadProfileFile gives back the record with no difference. Probably it also checks that Other/Key survives; that needs a look.